Writing a note as RTF slows down badly when the note uses very many distinct colours or fonts. Each lookup in the colour and font tables takes longer the bigger the tables get. A note may use hundreds of thousands of entries. Saving should stay fast however many there are, and the tables must keep exactly the same order and contents.

Right now RtfWriter::FontIndex and ColourIndex each run a linear std::find over FFonts or FColours on every call, and that happens for each run that needs a font or colour. With thousands of distinct colours, writing the document becomes quadratic. I'll keep the vectors, because they give the table order and are what gets written out. Next to them I'll add hash maps from value to index: a QHash<QString,int> for fonts and a std::unordered_map<QRgb,int> for colours. That means the header needs QHash. For colours, try_emplace does the lookup and the insertion in one step. Colour indices stay offset by one for the automatic entry. Opacity is still normalised before the lookup, so colours that differ only in alpha still share one entry.

The constructor currently pushes the default font straight into FFonts. It now has to go through FontIndex, or the map would miss \f0 and a later use of the default family would get a second entry. The test should check several things. Repeated colours and fonts take one entry each, in order of first use. Arial remains \f0. With 3000 extra colours, the highest \cf index is the expected one and nothing goes past it. The file reads back with the last run's colour intact.